Both denoisers, the edge-avoiding pyramid one and the regression one, each keep their own copy of two policies: how quickly the filtered result is blended back toward the raw image as samples accumulate, and which frames are too large (or empty) to denoise at all. The copies can drift apart without anyone noticing. They should share one definition so both denoisers skip the same frames and converge at the same rate.

Right now this file defines kConvergenceSamples as 2048, kMaxPixels as 1 << 25, and a rawImageShare helper that clamps the sample count at zero and returns n / (n + kConvergenceSamples). Denoiser::apply starts by returning early when frame.color is null, when width or height is not positive, or when width times height (computed in size_t) is over kMaxPixels. The regression denoiser repeats the same two constants and the same early-return checks, and it works out its blend inline from its own n rather than calling a helper. Two copies of one policy is the real problem. If someone tunes the limit or the rate in one place, the two denoisers quietly stop agreeing.

I'll move the constants, rawImageShare and a single isDenoisable(frame) check into a small shared Convergence header, and include it from both denoisers. I prefer that to giving one denoiser a dependency on the other's file. The regression denoiser will call rawImageShare with std::max(frame.sampleCount, 1). The shared helper should keep the clamp at zero, so a negative sampleCount still yields a share of zero. Tests should pin down that isDenoisable rejects a null color pointer, zero or negative dimensions, and a pixel count one over the limit, while accepting a count exactly at the limit. They should also check that rawImageShare gives 0 at zero samples and 0.5 at 2048.